The input-number view grows its result rows one at a time during the scan, so the row list can be reallocated and the rows already built copied over repeatedly. The rows should be built once, directly in a list of the final size, with the same order and messages as now.

Today InputView starts readOffset at NewestOffset(image.writeOffset) and walks back kRecordCount records with RecordBack. It fetches each record with RecordAt and, when InputNumberOf equals inputNumber, pushes RowOf(readOffset, record) onto outcome.rows. Because the match count is unknown up front, rows keeps growing and probably moves its existing rows each time it reallocates. I could reserve kRecordCount rows, but that sizes a list of probably heavier row objects for the worst case. Counting in one pass and scanning again would walk the ring twice. Instead I collect the matching offsets as plain ints, with room reserved for kRecordCount, then reserve rows to exactly matches.size() and decode each row in place. Matching records are fetched with RecordAt twice, which I accept.

The walk itself does not change, so readOffset, which aliases outcome.state.ReadOffset, ends where it did before. The rows keep the newest-first order. With no match, rows stays empty and kNoEventsMessage is still set. A test should pin down the row order, the final ReadOffset, the no-match message, and a match on the lowest int input number.